When a client sends a request head the server refuses, one over the size limit or one containing control bytes, the connection loop simply closes the connection and sends no answer. The client should get an explicit error response, such as 431 or 400, before the connection is dropped.

Today `read_arrived_head` returns -1 in two cases besides end of stream and errors. One is when `get_request_len` is negative (control bytes). The other is when `buffered` reaches `MAX_REQUEST_SIZE` without a head end. The loop treats -1 as "close", so a worker never sees these heads and cannot answer them. I want a single predicate, `head_is_ready`, that is true for a complete head, for a bare CR, or for a full buffer with no end. `read_arrived_head` then returns 1 for all of these, and -1 only at end of stream or on an error. I am declaring the predicate here rather than repeating the test inline, because the worker's pipelining check in `serve_connection` needs the same rule for leftover bytes.

The worker then has to classify the head itself. It sends 431 for a head that is too large and 400 for a malformed one, quoting only the request line. `advance`'s comment needs updating to match. Tests should pin down which heads are complete, incomplete or bad, including bare CR, NUL and obs-fold.